Drawing anti-aliased text is slower than it needs to be. Glyphs over an opaque background are cached as finished pixels, but the cache is small, and any glyph above a fixed size (larger fonts) is never kept, so it is rebuilt on every redraw. Text drawn over the existing screen gets no caching at all: every glyph cell is walked pixel by pixel, blank ones included, each time. I want repeated text to draw faster in both cases and at any font size, within a fixed memory budget, with output exactly as it is now.

Today `OpaqueGlyph` keeps finished pixels in `glyphCache`, 128 direct-mapped slots, each holding a fixed array of `kCachedGlyphPixels` (640) dwords. A glyph whose width times height exceeds that returns null and is built from scratch on every call. The key is the glyph's index within its font plus the two colours; the font pointer is not in it, so glyphs at the same index in two fonts compete for a slot, though the stored `GlyphDef*` still stops a wrong hit. Text drawn over the screen, the non-opaque path in `FM_PutStringAA`, has no cache, and probably walks every cell of the glyph box, reading coverage even where it is zero.

Simply raising the slot size would waste memory, because every slot would be sized for the largest glyph. I mean to keep metadata and pixels apart. `entries` holds 2048 small `CacheEntry` records (glyph, colours, factor, a `covered` flag, an offset and a length), and all pixel data lives in one `pool` of 65536 words, handed out in order by `Reserve`. When a request does not fit, I clear every entry and reset `poolUsed` to zero. That costs a rebuild now and then but needs no eviction bookkeeping, and a list redraw goes back to a small working set straight away. A request larger than the whole pool returns null, and the caller falls back to drawing without the cache as it does now.

For the over-screen case I can't cache finished pixels, since they depend on whatever is underneath. What does repeat is which pixels are covered and by how much. `CoveredPixels` stores only the non-zero coverage cells, packed as row << 24 | column << 16 | coverage. Row and column each get eight bits, so a glyph wider or taller than 255 is refused and takes the existing path. A glyph with no coverage, such as a space, still reserves one word, so the entry gets an ordinary offset and records a length of zero. The key for these entries uses zero colours and the `covered` bit, and `Matches` checks the flag, so covered lists and finished pixels never get mixed up. I also fold the font pointer into the hash in `EntryFor` to spread glyphs from different fonts across the table.

In `FM_PutStringAA` the new branch runs when the text is not opaque and a list comes back. For each listed pixel it skips rows beyond `h`, as the finished-pixel copy does. Full coverage writes `foreground` directly. Partial coverage reads the pixel below with `TAP_Osd_GetPixel` and blends, reusing the last blend when coverage and the pixel below both repeat. That memo relies on `haveLast`, `lastM`, `lastBelow`, `lastResult`, `alpha` and `drawX` from the surrounding function, which I still need to confirm are in scope and mean the same there. Zero-coverage cells are never written, so the branch only gives the same result as today if `boxPixels` already holds the screen in those cells. I need to check how the fallback loop fills them.

A pointer from `Reserve` stays valid only until the next time the pool is emptied. The caller uses `finished` or `list` in full before asking for the next glyph, so one glyph's data is never overwritten while it is still being read. Any new caller has to follow the same rule. `OpaqueGlyph` now stores its offset and length in the entry and returns `pool + e.at` on a hit.

Tests should check that opaque and over-screen output is identical to the uncached path, including glyphs larger than 640 pixels, which are now cached. They should also cover clipping by `h`, empty glyphs, and glyphs over 255 in either dimension. Finally, they should fill the pool past 65536 words to prove that emptying it drops stale entries, and draw two fonts with matching glyph indices.